The GL backend's texture tests only check plain 1x1 uncompressed 2D uploads. Nothing covers A8 textures or the block-compressed formats BC1 and BC4. Nothing covers the other texture shapes either: full mip chains requested with mipLevels = 0, cube arrays, 3D volumes, and 1D arrays, each with its initial subresources. Partial updates through UpdateSubresource with a destination box are also untested. Regressions in channel mapping, block sizing, subresource iteration, or box offsets could go unnoticed. The backend should handle all of these correctly, and tests should prove it by exercising creation, views, and rendered results.

The existing channel-order test walks a table of cases. Each case gives a format, the bytes of one texel, and the colour expected when a full-screen triangle samples the texture at its centre. The loop always builds a 1x1 Texture2D. That fits every uncompressed format in the table, but a block-compressed format cannot be described at 1x1 with one block of data in any meaningful way. Its smallest natural unit is a 4x4 block. So the one thing I have to change in the loop is the size: use 4 when IsBlockCompressed(c.format) holds and 1 otherwise. The row pitch stays the byte size of the case data, which for a single BC block is 8 bytes per block row. That is what the backend should expect.

For the new cases I pick data whose decoded value I can state without ambiguity. For A8, a single byte of 200 should sample as {0, 0, 0, 200}, because alpha-only textures have zero RGB. For BC1, I set both endpoint colours to 0xF800 (pure red in 565) and all indices to 0. Every texel is then red with opaque alpha, whichever mode the endpoint ordering selects. For BC4, red0 is 255, red1 is 0, and all indices are 0, so every texel is 255 in red. I expect {255, 0, 0, 255}, which assumes green and blue read as zero and alpha as one for a single-channel format. That matches how R8 behaves elsewhere.

The shapes need a separate test, because it is about subresource accounting more than colour. I make one shared buffer of 128s, big enough for the largest request, and a small helper that hands out N SubresourceData entries with a given row pitch and a slice pitch of eight rows. The cases are as follows. An 8x8 RGBA texture with mipLevels 0 must resolve to 4 levels (8, 4, 2, 1), and GetDesc should report that. A cube with arraySize 12 means two cubes of six faces, and it should accept 12 planes and give a default shader view. A 4x4x4 BGRA volume has three mips. A 1D R8 texture of width 8 has two array slices. These creation calls are checked with EXPECT rather than ASSERT, so one failing shape does not hide the others. Probably only creation and view success are worth pinning here; checking rendered output for every shape would need shaders the fixture may not have.

The update check is the one that proves data lands in the right place. I create a 2x1 texture that is all black and then call UpdateSubresource with a Box covering only x 1 to 2, with a green texel. I need to look at whether Box defaults top/bottom and front/back to a one-unit extent. The test relies on that, and if the defaults are zero the box would be empty. I then sample at u = 0.75, which hits the centre of the right texel. If the offset were ignored, green would go into texel 0 and the sample would stay black. That makes this a sharp check on the box's left offset.

The draw uses the same triangle helper and useTexture constant as the channel-order test. The pixel I read is (10, 10), which the full-screen triangle covers. I don't clear the target first, but the triangle overwrites every pixel, so the previous contents don't matter.

On the backend side, these tests probably need the GL code to have format entries for A8, BC1, and BC4. A8 probably needs a swizzle, since core GL has no alpha-only sized format. Compressed uploads need to go through the compressed-image path, with the image size computed from blocks. Mip count resolution and box offsets in updates need to be correct too. I need to check each of those while implementing.